When a window's status line names a file and the line is too short, the path is cut in its middle. That often hides exactly the folders that tell two sheets apart, and the short line can end up unreadable. Long paths should give up their folders first and keep the sheet's name. The whole text should still be available in the tooltip. This should behave the same wherever windows show such text, and it should be covered by the test run.

Today StatusLine keeps before, path and after as separate pieces. On every resize, an event filter calls fitLine. fitLine measures the room left beside before and after, then hands the path to QFontMetrics::elidedText with Qt::ElideMiddle. It never goes below the width of 24 'x' characters. As a result a cut can land anywhere in the path, sometimes partway through a folder name. I want a reusable label that first drops whole folders, keeps the sheet's name, and only then falls back to trimming the ends with "…". Keeping that inside StatusLine would tie it to a single widget. So I am moving it into an ElidedLabel that takes before, path and after, and refits itself when it is resized. That means StatusLine's filter, fitLine and the stored pieces go away, and the tooltip still carries the full text.

The test runner needs a new test object registered in its list: createWindowWordsTest, alongside createControlTableTest. The test should check several things. On a narrow line, folders disappear before the file name does. Text with no path still fits. Shrinking the width refits the text. The tooltip stays whole. Which other windows should switch to this label probably needs a look.